Every connector lookup of a shared D-Bus interface builds a fresh composite string from the generation, the thread pointer, the service, the path and the interface name. With many connectors this wastes memory and time. Lookups should reuse the connectors' existing strings, and the sharing rule should stay the same: one interface per remote object, connection and thread.

Today BusLink::interfaceFor formats the generation and the current thread's address as numbers, joins them with the service, path and interface name using newlines, and uses that string as the key into m_interfaces. Each call allocates and copies all of that. Those keys are also what m_interfaces holds for as long as an entry stays there. I'd rather key the hash on a small struct holding the generation, the QThread pointer and the three QStrings. Since QString is implicitly shared, the key then points at the connector's own data instead of a joined copy. The struct needs operator== comparing all five fields. It also needs a free qHash overload that combines the field hashes with a seed. I declare the hash return type as decltype(qHash(QString())) so it fits whichever Qt version we build against. A forward declaration of QThread is enough in the header.

To make the sharing effective, service names should be interned. DBusConnectorBase derives the service name per connector, so each connector holds its own copy. I'll pass it through a mutex-guarded static set, so every connector for the same module holds one QString. The interface name comes from the caller and is probably a copy already. A test should check two things. The same generation, thread, service, path and interface must give back the same QDBusInterface. A difference in any one field, including the thread or the generation, must give a separate one.